Every process built on our WinInet layer links libcurl and its whole dependency chain at startup, even when it never goes on the internet. On a machine without libcurl, the program will not start at all. The transfer library should come in only when the first HTTP request needs it. Opening a session should not load it. If the library cannot be loaded, requests should fail the way they do on a machine without a network, and the debugger output should say why. Sessions should still open, bad URLs should still report their proper errors, and once the library can be loaded, requests should go out again.

Today the internet layer includes curl.h and calls curl_* functions directly. A curlInit with a once_flag runs curl_global_init. The Transfer destructor calls curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. checkUrl ends by parsing the URL through curl_url and curl_url_set. All of these are link-time dependencies, so libcurl is in every process from the start. It has to be reached instead through a table of function pointers that is filled by dlopen and dlsym when the first request needs it.

I'll put that table behind a small internal header. Transfer will hold a reference to the loaded library, and every call goes through it: the destructor, onHeader's easy_getinfo, drive, and the rest. I'll pass the table into each Transfer rather than looking up a global at each call site. That way a transfer cannot outlive or mix with a different load, and the code shows plainly that it only exists once the library is present. Another option is to keep direct calls and rely on lazy binding. That still needs the library at load time, so it doesn't meet the need.

Loading can fail in two ways. The file may be missing, in which case dlerror gives the "cannot open shared object file" text. Or the file may load but lack a symbol, and then I'll report "<name> lacks curl_global_init". Either way, one line goes to the debugger output starting "Internet functions unavailable: ". The request then fails with ERROR_INTERNET_CANNOT_CONNECT, as offline does. The other file's test shows that the update check then stays silent and reschedules nothing.

checkUrl needs care here. The scheme and authority checks don't need curl, so they must still run. An ftp URL should still give ERROR_INTERNET_UNRECOGNIZED_SCHEME, and "http://" should still give ERROR_INTERNET_INVALID_URL. I'll give checkUrl a nullable library pointer and skip only the final curl parse when it is null, so the request fails as it opens. HttpOpenRequest must still return a handle, and the failure comes at send. Sessions from InternetOpenW must not touch the library at all.

For tests, I need a test hook to point the loader at another library name, with the empty string meaning the default. It must reset any cached load, so that a later request can succeed. The test also needs counts of sessions opened and of open requests. The first test checks with RTLD_NOLOAD that libcurl.so.4 is absent at start and still absent after a session opens. After one GET it must be present. Because earlier tests in the same process may already have loaded it, the test skips if internetSessionsOpened is above zero.

The second test walks through a missing library and through libm.so.6, which loads but has no curl_global_init. For each it checks:
- a GET and a POST get ERROR_INTERNET_CANNOT_CONNECT,
- the debug message is there,
- the ftp and bad-URL errors are unchanged,
- no requests are left open,
- the server sees nothing.

After restoring the default, a GET and a POST must go through, and the server must see exactly two requests.